Three side windows (the tally list, the start window and the download window) each define their own identical helper for making a white flat panel with the framed border colour. If one copy changes, the panels drift apart in look. The panel look should be defined once and shared by all side windows.

Right now the tally list, the start window and the download window each keep a private makePanel in an anonymous namespace. Each one creates a TFlatPanel, sets the object name, colours it white, gives it a border from storedColor(FrameColor) and places it by a QRect. The three bodies are the same. Only the local FrameColor constant feeds each copy, so the frame colour lives in three places, and nothing keeps them in step.

SideWindow already holds the shared helpers for these windows, such as placeLabel and the default background. So I move the panel helper there as SideWindow::placePanel. It takes the rect by const reference and uses a constant of its own for the frame value, 9264224, the same frame as the lobby window. The header needs forward declarations of QRect and TFlatPanel. All call sites switch to the shared helper, and each local copy goes. Each window's FrameColor is probably still used elsewhere for other borders, so I keep those constants and check them before removing anything. A test should check that the panel is white, has the expected border colour, object name and geometry, and has the given parent.